The direction of the last transfer is kept as a bare int with loose named constants for read, write and finished, where finished has the odd value 55. Any integer can be stored there or passed to the code that starts a transfer, and nothing catches a wrong value. Tests have to cast the constants to int just to compare them. The direction should be its own distinct type with exactly those three values, so callers and tests work with named values and a stray integer no longer compiles.

Today the session keeps the transfer direction as a plain int, starting at TransferRead, and the constants come from an unscoped enum TransferModes with TransferRead = 0, TransferWrite = 1 and TransferFinished = 55. The bench program passes int transferMode through benchState, run and runTune and compares it with TransferRead and TransferWrite. FrmTest's StartTuneTransfer and runTransfer take an int, TransferCommands assigns the constants into the int field, and the tests write things like int(TransferWrite) so QCOMPARE sees matching types. The unscoped names convert to int without complaint, so 55, 2 or any other number passes everywhere and is only caught at run time, if at all.

I'll replace this with a scoped enum class TransferMode holding Read, Write and Finished, and give the session field that type. I am not keeping the numeric values. If something relies on them, such as a stored setting or a comparison with a literal, it should fail to compile under the scoped type, so the build will point me to it. I prefer a scoped enum to an unscoped one with a named type because the unscoped kind would still convert to int and let the old loose comparisons compile. A bool for read or write is not enough either, since there is a third state, Finished.

In the bench file, benchState, run and runTune take TransferMode, the comparisons become TransferMode::Read and TransferMode::Write, and main passes the scoped values. The logic stays as it is: after a read the read check compares the document image with the radio's memory, after a write the write check checks that the radio took the written image, and runTune still clicks ToolRead or ToolWrite according to the mode. Elsewhere, FrmTest::StartTuneTransfer and runTransfer take the new type, TransferCommands assigns the scoped values, and the tuneTransferRequested signal now carries a TransferMode.

That signal is the edge case to watch. The tune-window tests read the signal's arguments out of a QSignalSpy, which stores them as QVariant. toInt() would no longer match, so the test switches to value<TransferMode>(). The enum probably needs to be declared as a metatype, and perhaps registered, so QVariant can hold it and a queued connection, if there is one, can carry it. I still need to check where tuneTransferRequested is connected and whether that connection is queued. QCOMPARE on a scoped enum works without the int casts, so the tests get simpler.

A grid test set transferMode to TransferFinished before calling RefreshChannelGrid; that test now passes an extra bool, true, where the file's other calls pass false, and it no longer sets the mode at all. So the channel grid refresh probably takes that decision as an argument now rather than reading the session's transfer mode, and every caller of RefreshChannelGrid needs a look to make sure it passes the right flag. I'll also search the project for any remaining TransferRead, TransferWrite or TransferFinished, and for the mode going into a switch, an int or a log line.

The tests should pin down that reading and writing through the main window and through the tune window leave transferMode at exactly TransferMode::Read or TransferMode::Write. When a refused write leaves it at TransferMode::Finished, it must stay there. The tune-window write emits a single request carrying TransferMode::Write, and a read after an earlier write switches the mode back to TransferMode::Read. The bench results must stay the same, because only the parameter types change.